Before a removal, the confirmation gives only a count and total size. It never says which items will go or what happens to them. Users should see the largest selected items by name with their sizes, a count of the rest, the total, and one sentence saying what happens to them all. In a German locale these texts should read in German with correct plural forms.

The translation test in this file builds its selection through downloadsSelected. That helper fills a vector of CleanupItems in the downloads category, each with the given size and selected, then hands the vector straight to SelectionSummary::of. The German test can therefore only reach the summary-based confirmation, which checks the message text ("2 Objekte, insgesamt 3 MB…"). The new overload of selection_rules::confirmation also takes the item vector and a HomeLayout, so the test needs the items themselves. I am splitting the helper: selectedDownloads returns the vector, and downloadsSelected wraps it in a summary. Existing callers keep working, and the new assertion uses one vector for both the summary and the item list, so the two stay consistent.

The German case should pin down several things. The outcome sentence must use the plural for the count: "2 Objekte werden in den Papierkorb verschoben." The per-item action must be the singular phrase in the words of the linux desktop layout. There must be exactly two named items, which I assert with ASSERT so that indexing items[0] afterwards cannot go out of bounds. The total must be "3 MB", from two items of 1,500,000 bytes each. Using two items exercises the plural path, while the per-item action checks the singular. The German catalogue probably needs these strings added as well.